A review's date encoded as seconds since 2001 doesn't reliably round-trip. Decoding accepts dates whose sum with the reference epoch can leave the range the records' dates support, so some parsed dates may not read back. We want the decoder to accept exactly what the feed parser produces: year 1 through year 9999 UTC.

Today FeedReview::fromJson reads the date as seconds since 2001-01-01 UTC. It refuses non-finite values and magnitudes above 1e11 seconds. Then it adds referenceEpochMs to llround(seconds × 1000) and builds the QDateTime from that. The 1e11 cutoff is not tied to the dates the parser can give. It admits moments outside the range, yet refuses some within it. I want the accepted range to match the parser's bounds. That means earliestDateMs and latestDateMs, shared with parseDateTime, which will now refuse any moment outside them once the offset is applied.

I round the milliseconds in double, add the reference, and compare against the bounds before converting to qint64. Written as a negated conjunction, the check also refuses NaN and infinities, so no separate isfinite test is needed. Whole milliseconds in this range are exact in a double. The header comment on fromJson needs to describe the new refusal. Tests should pin several cases: the earliest and latest dates, offsets that push past either bound, and a round trip through toJson. They should also show that one millisecond outside either bound, and infinity, fail to decode.